Some reader headers and the reader test file do not match the project's formatter style. A few test lines run past the column limit, some statements are wrapped by hand differently from how the formatter wraps them, and trailing comments use two spaces before `//` where the style expects one. Running the formatter on these files therefore produces unrelated noise in later changes, and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay focused on their real content.

The code works as intended, but its layout does not match what the formatter produces. In the test file, the `names` table in `Tokens`, the list of texts in `BadTokenOrdersAreRefused`, the last queue in `BuilderRefusesTheFixedBadPairs`, and the `stream.tokens` assignment in `BuilderTakesWriterOnlyLongTokens` are either too long or broken at points the formatter would not choose. In `BuildTree`, the `badPair` condition is wrapped by hand. Several trailing comments, on the `open` and `dropped` vectors, on the `fail()` returns, and on `korJSONTokenValue::text`, have two spaces before `//`, and those on the `LongValue` and `ULongValue` enumerators have even more, which the configured style probably does not use.

I will run the formatter over the affected files rather than fix each spot by hand. That gives exactly the layout the tool expects, so the next run produces no changes. Fixing only the long lines would leave the comment spacing and the wrap points out of step, and the noise would come back.

Because this is layout only, I need to confirm that no tokens change. The `names` table is the riskiest spot. The formatter spreads it into aligned columns across two rows, and it must still hold the same 18 strings in the same order, because `Tokens` looks up a name by the token's numeric value. The `badPair` expression is regrouped across lines, but its parentheses and operators must stay the same, so it still means the same thing. I also need to check that the regrouped initializer lists in the tests still build the same token sequences.

No new test is needed. The existing reader tests should pass unchanged, which shows that nothing in behaviour moved. Running the formatter again, or its check mode, on these files should then report nothing to change.